The rich text box control can replace the selected text, but it cannot make the selection bold or give it a colour. Callers that build formatted reports, such as the database update dialog with its dark red messages, need to style the text they insert.

RichTextBox wraps a QTextEdit held in edit_. It already has selection helpers: SetSelText, which inserts plain text at the text cursor, and SelectAll. It has no way to format that selection. I am adding two setters beside them, one for bold and one for colour. Each follows the same pattern: return early when edit_ is null, build a QTextCharFormat with only the weight or only the foreground set, and merge it into the cursor. The colour setter converts through ToQColor. I use mergeCharFormat rather than setCharFormat so that the font, size and whichever of colour or weight a setter does not set stay as they are. When the selection is empty, the merge should probably become the format for the next text typed or inserted, which is what a caller needs when it sets the style and then calls SetSelText.

The header needs the two declarations next to SetSelText. A test should select a range, call each setter, and then check the weight and the foreground of the document's characters inside and outside that range. It should also confirm that a bold span keeps its colour when only the colour changes.